The test of read-ahead riding out a disk that stalls for 200 milliseconds starts each voice the moment its sound is loaded. On a busy machine it can fail because decoding of the first seconds is slow, not because of the stalls. The test should check only the stalls.

Today the loop writes each 20-second WAV, loads it with engine.load, then at once calls createVoice and play on sounds.back(). Right after that the test pulls four seconds of periods from the NullOutput. So playback starts against an empty read-ahead. On a loaded machine the first periods can underrun while the decoder is still filling, and that gets blamed on the stall handling, which is the thing under test. A real slot is usually loaded a moment before it is fired, so starting from a full read-ahead is the realistic case.

I will split the loop in two. First load every sound. Then poll engine.readAheadFilled() with 5 ms sleeps, bounded by 20 seconds so a broken fill can't hang the suite, and ASSERT_TRUE that it filled. Only then create the voices and play each sound. Polling is better than a fixed sleep because it is both fast and deterministic. I still need to check that readAheadFilled exists and covers every loaded sound. The rest of the test, the stall simulation and the period-by-period pull, stays as it is.